The ring path of the file batch's run method handles opening and reading in one long body, which is hard to follow and change. The two stages should be easier to read apart, with no change in behaviour. There is also an unchecked assumption. Each file's reads are linked to a following status request so that the status is taken after them. That only works if a whole batch's requests fit the submission queue at once. If someone raises the file or read limits past the ring's size, the chain could be cut in two without anyone noticing. That should fail at build time.

Today, once the ring is allowed, the run method does two things in one body. First it queues one openat per file and waits for FCount answers, setting the file descriptor, Opened and OpenError, and treating -ELOOP as no error. Then it queues each opened file's reads followed by a linked statx, waits for the counted answers, and sorts each result by tag into a per-file row: the status tags from kStatTag upward, the reads by the low and high bits of the tag. The answers counter is declared before the wait for the opens even though only the read phase uses it. I want to split these into an open step and a read step, both private members declared in the header, with the run method calling one after the other. The answers counter moves into the read step where it belongs. In the wait callback I replace the early return with an if/else. It does the same thing and reads more plainly.

The larger point is the queue size. The comment on the opens says they go out together with the closes of the batch before. So while a batch's reads and statuses are being queued, the queue may also hold those closes, one per file at most. That gives up to kMaxBatchReads plus two entries per file, times kMaxFiles. If that ever exceeds kRingEntries, getting a queue entry probably forces a submission partway through, and that can split a read-and-status link. The status could then no longer be counted on to follow its reads. A static_assert next to kRingEntries catches this at compile time. I prefer that to checking at runtime, because all three values are constants.

There is no new runtime behaviour to test. The assert is checked by the compiler. A useful test runs a batch of kMaxFiles files, each needing the most reads, after a previous batch, and checks that every file's contents and status come back right. It should also cover the fallback path and a file replaced by a link.